The in-process HTTP test server always reads a request's whole body before it answers. Because of that, tests cannot mimic a real server that refuses an upload as soon as it sees the headers, for example with an error or an auth challenge, while the client is still sending. This matters because the client now must not reuse a connection whose request body never went out in full. Tests need a way to have chosen paths answered right after the request head, and to control when the rest of the body is read, so connection reuse after such an answer can be checked.

Right now a Session reads each request with one http::async_read on the parser, which collects the head and the body. Only after that does it call onRequest, which records the request, asks server->answer for a reply and writes it. Every answer therefore comes after the full body. The client side is changing so that HttpSession::finish keeps a connection only when the request went whole, meaning the body was sent or the tunnel was refused. To test that, I need a server that can answer before the body is in.

I'll split the read into two steps. First http::async_read_header, then a check of the target against a new map of early routes, matched on the path without the query string, the same way I key things already. If there is a match, I answer right away with the stored ScriptedReply, and I flag bodyStillToRead when the parser isn't done yet. If there is no match, a readBody helper runs the normal async_read to finish the message and then calls onRequest as before. onRequest takes an optional early reply so that recording, the CONNECT tunnel, delay and build stay on a single path. I could have given early answers their own write routine, but that would duplicate the keep-alive and delay handling.

The hard part is what happens after the early reply is written. If the session goes straight back to reading, it eats the rest of the body at once, and the test can't show whether the client closed or reused the connection. So the body is read, and dropped, only once the test calls releaseEarlyBodies. In the keep-alive branch after a write, a session with bodyStillToRead goes to readEarlyBody. If release hasn't happened, that parks the session in awaitingBodyRelease under the mutex. Otherwise it clears the flag, reads the rest of the body with the same parser, and then calls read() for the next request. Whatever follows the body on the connection is parsed as a fresh request. That is exactly the confusion a client reusing the connection too early would cause, which a test can detect.

Threading: earlyBodiesReleased is only touched on the server's io thread. releaseEarlyBodies posts to impl_->io, sets the flag there, swaps out the waiting list under the lock, and resumes each session outside the lock. readEarlyBody is also called on that thread, so reading the flag without the mutex is fine, and only the vector push needs the lock. Sessions that reach readEarlyBody after the release don't wait. earlyAnswer copies the reply under the mutex, so answerBeforeBody can be called from the test thread while the server is running. The parked sessions are held by shared_ptr, so they stay alive until they are released or the server stops. Whether stop handles them cleanly still needs a look. A request that is non-keep-alive, or ends with closeAtEnd, goes through the existing close or drain branches and never waits for a release.

Edge cases: a request with no body leaves the parser done after the header read, so bodyStillToRead stays false and the next read goes on as usual. The body limit is still set before the header read, so it applies to the later body read too. I need to include <functional> for the stored continuation.

Tests should pin down two things. An upload to an early-answered path gets its reply while the body is unread. And after that reply the client does not send its next request on the same connection, which I can confirm by releasing the bodies and checking that the server never sees a garbled request, through indexOnConnection or the request list. A control case with an ordinary route should show the connection is still reused there.